When a horse has no pasture feed and the user switches it to grazing on the feed-selection page, two dialogs pop up one after the other. First comes a plain notice about adding a pasture grass and then setting hours and quality. Then comes a continue/cancel question saying pasture grass is missing. That is one dialog too many, and the first says nothing the second couldn't. The user should be asked once, in a single continue/cancel question that says all of it: pasture is missing, add one, then set grazing hours and pasture quality.

Today, in THorseGrazingControls::rgGrazingClick, choosing index 1 when the horse is not grazing and its feed list is empty or lacks a pasture feed fires an Ask of kind Continue. That Ask carries AddAPasturegrassToTheRationTxt plus ThenSetGrazingHoursAndPastureQuality. The branch then narrows to pasture feeds. AskForPasture follows with its own ContinueCancel question, built from PastureGrasMissingTxt and AddAPasturegrassToTheRationTxt. So the user clicks through an informational box before reaching the real question, and the add-a-pasture line appears twice. I'll drop the Continue notice from rgGrazingClick and leave that branch's other work in place (ShowPastureFeedsOnly, FControllingPastureSelection). AskForPasture's text then gains the "then set hours and quality" line, so nothing is lost. Keeping the ContinueCancel question matters because it is the one whose answer decides the outcome: Cancel versus anything else.

The meal-sheet grazing-pages test now feeds a single Cancel answer. It should pin exactly one question, of kind ContinueCancel, with the three translated texts joined by newlines. It should also keep the existing pinned behaviour: after Cancel the horse stays IsGrazing and gbAdjustGrazing stays hidden. Other tests that script two answers for this path probably need a look too.